The costly HD Photo file in tests/data/costly, a flat grey 4096 x 2048 picture, has no test in the HD Photo suite. Nothing shows how much of the load limit it takes, nor that it decodes correctly once it passes the limit. The suite should pin down three things. One pixel below the file's need, the load is refused with the limit's exact error message. At the default limit it loads as a 4096 x 2048 24-bit RGB bitmap. Every row comes out as the same uniform grey near 128.

The load limit counts what a reader allocates before it starts work. For this file, the decoder's picture and the bitmap handed out are both 4096 x 2048 pixels, so I expect the need to be 2 × 4096 × 2048, which is 16777216. The sharpest check is to set MaxLoadPixels to one less than that and expect EVXLoadLimitExceeded with the full message text. That fixes both the amount charged and the wording. If the decoder later charges something extra, or charges only one picture, this test fails. The other suites already use this one-short pattern, and the viewer test that lists this file expects it to load at the default limit, so the HD Photo suite should agree with both.

The setting is global, so I save MaxLoadPixels first and restore it before the successful load. The refused attempt goes in its own scope, with ADD_FAILURE if it happens to load. That way a wrong outcome is reported instead of crashing the test.

For the successful load I check width, height and vx24RGB. The file was made with JxrEncApp at -q 255 from grey 128, so the decoded value may be off by one. I therefore allow 128 ± 1 on the first byte, then require the three channels to be equal. I build one expected row from that first value and memcmp every scanline against it. Counting bad rows, rather than failing on the first, keeps the output short if tiling or the edges go wrong, for example at tile borders or the last rows. The test needs std::memcmp and std::vector, so the includes for those probably need a look.